When a step hits a lock conflict and its work doesn't get done, the feedback record reports it only as a warning. Callers that treat codes below 2 as success then miss the failure. The record should report a real failure and still keep the conflict as the reason, so callers can see what went wrong.

Today the feedback helpers let me either warn or fail. Warn sets RCode to MDS_RET_WARN with WCode set to the reason. Fail sets a failure code and builds the message line. A lock conflict that leaves the step's work undone is usually reported through Warn, so callers that count anything under 2 as success carry on as if nothing happened. If I switch to a plain Fail, the caller sees the failure but loses the fact that a lock conflict caused it. What I need is one helper that sets WCode to the reason and then delegates to Fail. That keeps the message formatting in Fail and the helper small. Like Fail, it expects a non-null record.

In the FailWarnAndReport test I'll clear the record, call the helper with MDS_RET_SSM_DBFPUT and MDS_RET_WARN_SSM_RESP, and check four things: the return value and RCode are the failure code, WCode is still the warning reason, and MdsTxt holds the failure's line, "MDS_RET_SSM_DBFPUT(1065)  FILE put". The step sites that should switch to the new helper still need to be found.